Curves drawn by thickening a one-pixel coverage mask can only be widened by a whole number of device pixels. At a fractional device pixel ratio such as 1.5, a line one logical pixel wide needs about 1.5 device pixels, so it comes out too thin or too thick. Curves should be drawn at a half-pixel width when needed, so that a line 1.5 device pixels wide looks even in every direction. The goal is that functions, relations and polar curves all keep about one logical pixel of width at every scale.

Right now `ThickenMask` takes a whole-pixel count `by`. It turns every non-zero pixel of the source into a `by` × `by` square extending down and to the right, clipped to `rows` and `width`, and the higher level wins where squares overlap. That is fine at scales 1 and 2. It cannot express 1.5 pixels, so at a ratio of 1.5 the only choices are 1 or 2, and the curve is off by a third either way.

I will make the argument a count of half pixels, `halves`. The base square is `halves / 2`. When `halves` is odd, alternate pixels get one extra row below and one extra column to the right. The alternation comes from bit 1 of `r + 2 * c`. Along a row this sum steps by 2, so the bit flips at every pixel. Down a column it steps by 1, so the bit flips every two pixels. Either way, half the pixels along any run get the extra ink, and the average width is 1.5 in both directions. The simpler fix of rounding the ratio to whole pixels would still be a third off. Lowering the coverage level to fake half a pixel would interfere with the levels the mask already carries, so I prefer a spatial pattern. The extra row only spans the base `by` columns, so the corner is not filled.

With an even `halves` the result matches the old `by = halves / 2` exactly. That means the existing thickening test should pass 4 to keep its 2 × 2 squares and its expected grid. The header comment and every caller need updating to pass half pixels, probably twice the old value. I still need to check each call site.

The new test draws a row and a column of 8 level-3 pixels at index 5 in a 12 × 12 mask, for each of 2, 3 and 4 halves. For each case it counts level-3 pixels at index 6 along the line, expecting 0, 4 and 8 (`(halves - 2) * 4`). It also expects nothing at index 7, which pins both the chessboard share and the limit that the extra pixel is only one.